This file hand-rolls its own UTF-8 encoding and decoding inside `latin1ToUtf8` and `utf8ToLatin1`. That duplicates work the fonts code already does elsewhere, so there are two decoders that can drift apart on edge cases. These conversions should go through the project's shared UTF-8 helpers, so that everything decodes text the same way. Converting plain Latin-1 names must keep working as before.

Today `latin1ToUtf8` emits each byte below 0x80 as-is. Every other byte becomes a two-byte sequence built from `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`. `utf8ToLatin1` decodes by hand. It picks 3, 2 or 1 continuation bytes from the lead byte's thresholds (0xF0, 0xE0, 0xC0), folds in the low six bits of each one, stops early at the end of the string, and keeps the low 8 bits of the code. The project already has `fonts/utf8.h` with `utf8Append` and `utf8Decode`. I'll include that header and route both functions through it rather than keep a private copy of the same logic.

The catch is that any decoding difference now comes from the shared decoder. That covers stray continuation bytes, truncated sequences at the end, and code points above 0xFF. Those still get masked with `& 0xFF` here. I probably need to look at how `utf8Decode` treats malformed input, since the old loop passed a lone continuation byte through unchanged. I also need to confirm `utf8Append` emits two bytes for 0x80–0xFF. A test should round-trip every byte 0–255 through both functions and check some accented names against known UTF-8 bytes. Test helpers like `intAt` are also being moved into a shared header alongside this.